Building an index of an information file holds any line that has no end yet in memory until that end arrives. A file with a line several megabytes long, such as a wrong file, can therefore use memory in proportion to its size. Such a line should be passed over instead, and the entries after it should still be found at their correct offsets.

Today InfoIndex::build reads the file in kChunkBytes pieces and appends each piece to pending. Builder::lines consumes only whole lines, so an unfinished line stays in pending and grows with every piece until its end appears. For a line that never ends, that happens only at end of file. This undoes the point of reading in pieces. I don't want to reject the file outright, because the entries after the odd line are still useful. So once pending grows past a limit well above the piece size (4 MiB), I discard it. I advance pendingStart by the bytes discarded, set a skipping flag, and on each later piece drop bytes up to and including the first '\r' or '\n'. The skip can span several pieces. A "\r\n" ending leaves the '\n' behind as an empty line, which should be harmless. Because pendingStart keeps counting dropped bytes, index.size_ and later offsets stay correct.

The test should write a line starting with '$' that is longer than the limit, then a normal entry. It should check that the index still builds, that the later entry's begin is measured from the start of the file, and that its text is intact.